When saving a letter fails, the error box currently shows the database engine's raw message as its main text. That text is hard for clerks to read. The box should instead tell the clerk in Persian that the record was not saved, and keep the engine's own wording in the box's details for anyone who needs it.

Today the failure path puts the engine's message straight into the prompter's text. The test pins exactly that: it checks that the first shown box has the Error icon and that its text contains the error string, ignoring case. I want the main text to be a Persian sentence saying the record was not saved ("ثبت نشد"), with the engine's message moved into the details field that Prompter already carries. So the test should stop looking for the error in text. It should look for it in details, case-insensitively, and require the Persian phrase in text. Each failure message should print whichever field it is checking. The rest stays as it is: the Error icon, the empty letters list, and the boxes staying on the row the window was left on.

The code that raises this box has to change along with the test. I should probably check the other save and delete error paths too, so they all split the message the same way. In the menu tests, comparing captions with the ampersands stripped means those tests no longer depend on where the shortcut markers sit. That is probably because the menu now chooses where those markers go itself.